Some of our processing steps run per-item work on a pool of threads, but the results have to be consumed strictly in input order, and the consumer must be able to stop early. Today there is no shared helper for this, so each place would hand-roll its own threading and reordering. We want one reusable facility: work spread over any number of threads (including none), results handed over in order, each item processed once, and nothing handed over after a stop.

The test file I'm extending already covers read-ahead, including stopping the reader cleanly when the caller leaves early. What's missing is a general "work out of order, hand over in order" primitive. I'm writing OrderedWork<Item, Outcome>, which takes a thread count, a window size, a work function and a hand-over function that returns false to stop. add queues an item and reports whether to keep going, and drain waits for the rest and returns whether the whole run finished without a stop. Zero threads should do the work inline, so small or single-core cases need no special handling elsewhere.

The window bounds how many items can be in flight or waiting to be handed over, so memory stays fixed even when one slow item holds back later results. A window of 1 has to work, degrading to lockstep. The test checks the real risks. The work function sleeps a different amount per item, so later items often finish first and the reordering is actually exercised. The hand-over checks that each outcome belongs to its item.

Stopping is the subtle part. When the hand-over returns false for item stop_at, nothing after it may be handed over, even if it has already been worked. add must then start returning false so the caller's loop ends, and drain must report false. Stopping at 0, at the very first item, checks the earliest possible stop. The destructor must also join threads cleanly with work still queued. The test loops over threads 0/1/2/5, windows 1/3/64 and stop points -1/0/17, and checks that the handed-over sequence is exactly 0..N in order.